Before transcoding starts, the set-up should log the same kind of summary ffmpeg prints. That summary is the output formats, followed by a "Stream mapping:" block with one line per output stream. Each line says where the stream comes from, whether it is copied or re-encoded (with decoder and encoder names), and its media type. Filter-graph inputs and outputs and attachments get lines too. Right now there is no such summary. That makes it hard to see what a job will do, especially when a copy is refused or when streams are mixed. The summary should come out even when set-up fails part-way.

Today the set-up can prepare a stream copy. CopyStreamParameters returns a negative code and sets LastErrorMsg when it refuses, for example on "-acodec copy and -vol are incompatible". But nothing reports the overall mapping. The logger from GetFFLogger is available, so I will add a routine on TCustomFFmpeg that dumps the mapping. It first calls av_dump_format for each output file that has a context, and only file 0 in JoinMode. It then logs "Stream mapping:" and one line per stream, in ffmpeg's layout.

Working out which input an output stream comes from is a small lookup on SourceIndex against InputStreamCount. I will give it its own name, SourceStreamOf, and make it return nullptr when the index is out of range. The dump must not crash on a stream that has no source. In that case it prints -1 indices, "?" names and the type that MediaTypeName gives for AVMEDIA_TYPE_UNKNOWN. Filtered inputs and outputs are logged only when their graph has a GraphDesc. The " (graph N)" suffix appears only when FilterGraphCount exceeds 1. Attachments get a "File … -> Stream" line. A SyncIst that differs from the source adds a "[sync …]" tag. In JoinMode every output is reported as file 0. Writing a separate dumper, instead of logging inside CopyStreamParameters, keeps the per-stream helpers free of logging. It also lets the callers invoke the dump on every exit path. Those call sites still need a look.

The header needs declarations for both methods. The set-up source needs ff_log.h.

The test should build a case close to real use. An audio copy is refused for volume, and then that same copy output sits next to an encoded mp2-to-ac3 stream. I'll hook SetOnLog and turn off main-thread dispatch so lines arrive synchronously, guarded by a mutex. I'll wire InputStreams and OutputStreams by hand and call DumpStreamMapping. Then I'll assert with gmock Contains that the header appears, along with "  Stream #0:0 -> #0:0 (copy) (Audio)" and "  Stream #0:0 -> #0:1 (mp2 -> ac3) (Audio)". Afterwards I'll reset the output stream array and the counts and clear the log callback, so fixture teardown doesn't touch stack memory.